The play-with dialog has only two ways out: Invite and Cancel. A guest who just wants to be reachable, going online and waiting to be invited, cannot do that without picking at least one relative to invite. The dialog needs a "go online" button for this. It should check the account as Invite does, invite nobody, and still remember the account and the list of relatives. Separately, when a check fails, only the status text changes. The field that needs fixing should also receive keyboard focus, so that a screen reader announces which field it is.

Today `inviteRefused` checks four outcomes for each bad input: the status label holds the problem's text, the dialog ends up rejected, there is no request, and no `PlayAccount` is written. The dialog's `showStatus` only sets `lblStatus`. Nothing moves the focus, so a keyboard or screen-reader user is told that something is wrong but not where. I plan to have `showStatus` map each text id to the field that fixes it: the address, password or server field, or the relatives list for the "none checked" and "too many" problems. The test needs to pin that mapping row by row.

So the refusal data gains a `field` column holding the object name that should own the focus afterwards. `PlayNotYourself` has no single field to point at, so the focus should stay where it was. To make that checkable, the test first puts the focus on `cmdInvite` and then clicks it. That row therefore expects `cmdInvite`. Focus only lands on a widget whose window is visible, so the dialog has to be shown and the test must wait with `qWaitForWindowExposed` before it compares `focusWidget()`'s object name. If `focusWidget()` is null, the test compares an empty string, so it fails cleanly instead of crashing.

With a sixth column, the chained `newRow` lines get long and mix bare `const char*` with `QString`. I'll replace them with a small local `row` lambda that takes plain C strings and converts them explicitly. That keeps each case on one readable line and makes the column types unambiguous. I'll use a similar helper for the settings-reading data rows. The remaining edits are only line wrapping and include order, to match the formatter.

For the new button, the header already describes a request without guests as "only go online", and it says `cmdOnline_Click` keeps the account and relatives as Invite does. The test `goOnlineInvitesNobody` pins that down. It stores a relative so the list is not empty. Clicking with no account must give the bad-address status and no request. After the account is filled in, clicking must accept the dialog and produce a request that carries the typed account, password and server and an empty `guests`. It must also write `PlayAccount` and leave `PlayWith` exactly as it was. The point is that a checked relative is still not invited when the user only goes online, and the list is not cleared either. Unlike Invite, this path must not complain about nobody being checked or too many being checked.

While touching persistence, I also want to close a gap in the round trip through the settings file. Relatives are stored joined by commas, and so far only one relative was ever saved, so a splitting bug would go unnoticed. I'll add a second relative before inviting, then open a fresh dialog and expect both to come back checked. The password field should come back empty, because the password belongs in the secret store, not the file.

Edge cases I'm keeping in view: the order of the checks decides which field gets the focus when several inputs are bad at once. Each data row has only one fault, so the mapping is what gets tested, not the priority. The "oneself" comparison is case-insensitive, and the existing `Anna@Example.org` row keeps covering that. Whether the new registration outcome text also needs a test is something I'll look at separately.